Text pasted or dropped into a box whose window judges the typed keys itself, such as an axis label box, is today only checked as a finished result. It does not go in the way typing the same characters would write it, so the box can take text that typing could never produce. A dragged text that the window then puts aside can also be dropped as a move, and its source loses it. Pasted and dropped text should behave exactly like typing it. A text the window rejects should only ever be copied, so nothing the user dragged is lost.

Today InstallInsertedTextRule gives such a box a single predicate, `takes`, that judges the whole result. The inserted-text rule behind it only knows how to type characters through a KeyRule. For a box like the axis label, whose window handles its own keys, the pasted text is therefore accepted or refused as a block. It never runs through the box's key handling. That handling also reorders a sign-first label such as "+X" into "X+", and a whole-text check cannot reproduce that. The cure is to let the window say what typing its characters gives, key by key. I am replacing the predicate with InstallTypedTextRule, which takes a KeyTyping function: given the text, the selection and the keys, it returns the typed result, or nothing where a key is dropped. For the axis label box that function would be TypeAxisLabelKeys.

The alternative the code suggests is to keep `takes` and have the window rebuild the typed result inside it. But that only answers yes or no. It cannot give the caret or the reordered text back to the paste. A function returning the typed text fits the existing Typed path, which already applies the box's longest length. A box using this rule must then always enter text only as typed, never as a plain result.

The second need is drops. A window may accept a text into the box and then put it aside with its own message. If that drop was a move, the dragged source has already lost its text. So KeyFilterOptions gets an optional `keeps` predicate, and a drop whose result the window would put aside is answered only as a copy. It is refused when the source offers no copy. The drop must also be answered before its text goes in, so the window's message cannot hold the drag open. The header comment for InstallTextEntryRule has to say all this, including that no box takes a text longer than it holds. Every caller of InstallInsertedTextRule probably needs a look and must move to the new name.

Tests should pin down that pasting "+X" into an empty axis label box yields "X+". A paste with a key the box drops should be refused. A move-drop whose result the window rejects should become a copy, or be refused without a copy. A paste past the maximum length should be refused.